When the taxable income on form B is not hand-fixed, the dividend credit's line between its 10 % and 5 % rates currently takes in forest and retirement income. Those two should stay outside it, so the credit comes out right when a return has them.

In ComputeThirdTable, when m.taxableIncome is not fixed by hand, the amount passed to ComputeDividendCredit is third.Sum(tm.firstTaxable, tm.lastTaxable). That is every taxable row of the third table, forest and retirement income among them. The split between the credit's two rates should be drawn on the comprehensive taxable income plus the separately taxed gains, shares, listed dividends and futures only. Summing over the whole range therefore pushes dividends above 10,000,000 too soon when forest or retirement income is present. The fix ends the sum at layout::ThirdTable::kFuturesTaxable rather than tm.lastTaxable. This probably relies on forest and retirement being the last rows of the range, just after futures, which I should confirm in the layout. The hand-fixed branch stays as it is, and a short comment will record why the range stops there.

A test should give the same comprehensive income and dividends and put 9,000,000 in one separate row each time. Retirement or forest income should leave the credit at 200,000, the full 10 %. Long-term gains, listed shares or futures should drop it to 100,000, since the dividends then sit wholly above the line.